When no update files are found, or when verify has no firmware file, the message names only the executable's directory. Update files are evidently now searched for in more than one place, so the message should list every place that was checked. That way users know where to put the files.

In RunBox, two messages end with the text of platform::ExecutableDirectory(). One is the note printed when session.newest() reports both firmware and logic as 0. The other is the failure cause for --verify when no firmware update file exists. Each tells the user the files were missing from that one directory. If the session also looks in other locations, which is probably why this message is wrong now, the text is incomplete and points users at only one place. I would rather not rebuild the list of paths inline twice. Instead, both messages will call a single helper, UpdatePlacesText(), which formats the searched locations the same way the lookup does. That keeps the message in step with the real search order.

Once neither message calls ExecutableDirectory directly, the exe_dir.h include is no longer needed here. UpdatePlacesText still needs to be declared or defined somewhere this file can reach, and it should derive its text from the same source the session uses. A test should cover both the note and the verify cause, checking that each names every searched place, including the case where there is only one.